Producing the JSON view of a group's value lines is slower than it should be, and the cost grows with the number of cells shown. For every cell it recomputes from scratch which heading column the cell falls under, even though cells at the same offset within a group always land in the same column. Numbers are also built in a side buffer and then copied into the output. I want the JSON output to stay byte-for-byte the same, including multi-line report lines, caption lines and groups whose columns change, while rendering gets cheaper for wide and long groups.

Today `append_values` walks the shown cells and, for each, `append_column` calls `kds::column_index_of_cell` with the line text, its records, the group's columns and the cell. It then consults `v.column_cache`, which already memoises the rendered column members per index and is reset when the columns pointer or their `generation` changes. So the members text is cached, but finding the index is not. That lookup probably finds where the cell's report line starts and then matches the offset against the headings, and it does this for every cell of every line. Separately, `put_number` fills a ten-byte local array from the end, two digits at a time from `digit_pairs`, and then copies the result with `out.put(string_view)`.

The index depends only on the group's columns and on the cell's offset within its own report line, and caption lines always map to `kds::caption_column`. That makes it cacheable per offset, next to the members cache. I'll add a small `index_at` table to `json_view::column_members`, filled with an "unknown" marker, and fill it lazily through `kds::column_index_at`. Offsets past the table's size fall back to the uncached call, so wide lines stay correct. The reset moves out of `append_column` into a helper that `append_values` calls once per line, and only when some cell is shown. It has to clear `index_at` as well as `known`, or a group whose columns changed would reuse stale indices. `append_column` then just takes the index.

To get the offset within the report line cheaply, I find the end of the first report line once per JSON line with `memchr`. A cell that starts at or before that point keeps `c.start` as its offset. A cell that starts later gets its offset from the last newline before it, found with `memrchr` over the first `c.start` bytes. The caption check comes before the `memrchr` search. I am keeping the logic to compute an offset rather than caching per cell index, because the cell index says nothing about column position across lines. Whether this reproduces exactly what `column_index_of_cell` did for caption and continuation lines still needs a careful comparison, and it is probably where a mismatch would show up.

For `put_number`, the space is already reserved. So I count the digits first: two, plus one for each further digit of `n / 100`. Then I take `out.end()`, advance by that length, and write the pairs backward into place. The leading odd digit or final pair goes just before the cursor. Single digits keep the plain `put`. This relies on `json_buffer` exposing `end()` and `advance()`, and on callers having made room for ten bytes, which the comment already states. I need to check that those members exist or add them.

Other places to touch: `json_view::column_members` needs `index_at` and `index_unknown`, and the index should fit in `uint8_t` alongside `kds::max_heading_columns` and the caption value. Any other caller of `append_column` must be updated for the new signature.

Tests should compare the JSON against the current output for numbers at the digit-count boundaries (9, 10, 99, 100, 999, 1000, and the largest unsigned value, which is ten digits). They should also cover cells on the first and later report lines of a multi-line entry, cells at offsets beyond the cache table, caption lines, and a view reused across two groups, or across a group whose columns' generation changes between renders.